The editor window's controls are described in many scattered places. Each one's member, object name, parent, position, caption, hint and font are written inline in the window's constructor. The tests only spot-check a handful of members by name. Nothing makes sure that every control is set up consistently, that no member is created twice or left unnamed, or that a new control is covered at all. I want the window's controls to come from a single description that both the window and the tests rely on. A control that is misplaced, mislabelled or missing should then fail a test.

Today the editor window's constructor makes each control by hand. It calls a label helper, MakeLabel, that takes a parent, caption and rectangle and widens the rectangle to the caption's advance when auto-sizing. The window font comes from a local WindowFont helper that prefers Verdana and falls back to DejaVu Sans. The copyright, web and contact strings sit in the window's anonymous namespace. The existing test, ControlsCanBeFoundByTheirMemberNames, checks findChild for a few members one by one. So a control whose name, parent or geometry drifts from intent is only caught if someone remembers to add a line for it.

I'm moving this into a single table, EditFormControls(). Each entry holds the name, a create function and a member accessor, the parent (window, left menu or top strip), the geometry, the caption, the hint, the font and wordWrap. The window builds itself by walking the table, and the test walks the same table. I could instead keep the hand-written constructor and write a long test listing every control. But that would duplicate the data and drift in exactly the way I want to stop. The shared strings and EditFormFont move into the new header so the window and tests see the same values, and the window's label helper becomes SetUpLabel, which configures an existing label.

A few edge cases shape the test. A label that does not wrap grows to fit its caption in the face actually used, so the test checks width with greater-or-equal but position and height exactly. The caption means different things per type: Caption() for a TToolbarButton97, text() for QLabel and QCheckBox, and empty otherwise. The hint is the button's Hint(), or else the control's tool tip. Two table entries must not point at the same member, so I track a QSet of seen widgets. The parent of each entry must be f, Pnl_LeftMenu or Pnl_TopGFX as the enum says.

The test must also pin down completeness. Every named, non-window direct child of the window and of the two panels should be a table control, so that count must equal the number of distinct members. I also fix that number at 34 so that silently dropping entries from both sides still fails. The test needs QSet and the new header as includes. The window's source has to pick up the table header and stop using FontFamilies directly. The remaining setup, such as colours, glyphs and ranges, still happens after the table-driven build.